The "is this JSON field the boolean true" check is written out separately in more than one place. The chain window's helper and the probes/upgrades state reader's helper take different arguments but mean the same thing. They should share one definition so the rule stays the same everywhere, and it should be tested.

In the chain window code, an anonymous-namespace `isTrue(const JsonValue*)` decides `state.enabled` in `chainLoadState` and the applied branch in `chainApplyOutcome`. The state reader has its own `is_true(const JsonValue&, std::string_view key)`, which looks the key up itself. Both accept only a present value that `is_bool()` and whose `as_bool()` is true. Keeping two copies with different signatures invites drift. I'll move a single pointer-taking `is_true` into the JSON library, next to `JsonValue::get`, and declare it in the header with a comment stating the rule.

I'm choosing the pointer form over the object-plus-key form. It composes directly with `get(key)`, and `answer->get("applied")` in the chain code already produces a pointer. The reader's call sites become `is_true(document.get("checking"))` and the like. The chain file drops its local helper and calls the shared one. I should check whether anything else in the project still defines a private copy. The test needs to pin the edge cases: true counts, while false, 1, the string "true", null, [true], a missing key, and a null pointer all count as false.